When deleted files are stitched back from free clusters, a cluster that already belongs to one recovered whole file can be reused while stitching another, so a later file may pick up the first file's bytes. Once a file comes back whole, its clusters should count as spoken for across the rest of the scan.

Today each stitcher works alone. It gets the volume, the first cluster, the physical source, max_size and skips, and it fills gaps with no record of which clusters an earlier stitch already gave to a whole file. That is why the JPEG stitcher can take another photo's run as its own. I need state that lasts for the whole scan and hangs off the Map, because stitch() only receives a const Map&. So I forward-declare a WholeFiles class in the map header. I hold it as a mutable shared_ptr and create it lazily on first use, so every scan that never stitches pays nothing for it, and copies of a Map made after that share one record. Keeping it inside the Map also fits better than a global, since the record belongs to one device's layout.

The Stitcher signature gains a WholeFiles* argument. Only the JPEG stitcher reads it for now, and the others go through a thin by_units adapter. After a stitch that is not partial, every piece of the stream is taken into the record. Partial results are left out because their tail is not proven. Tests should check that partial outputs are the proven head of a planted file (own_head), and that partial ISO pieces still play.